Plan files for the batch export with --plan are often written in a spreadsheet, and a spreadsheet saves them its own way. There may be a UTF-8 mark at the start and CR LF line ends. Cells may be quoted, with a doubled quote inside. Numbers may use a decimal comma. There may be blank lines, lines holding only a tab, and comment lines, and the last line may have no line end. Such a plan should export exactly what the equivalent plain plan would, with no stray files.

The manifest's "# Plan:" header should stay on one line even if the plan's path contains a newline. A plan read from standard input should be named "Standardeingabe".

A plan reader that expects tidy tab-separated text probably trips on spreadsheet output in several places. The byte-order mark can end up glued to the first header name, so "periods" is not recognised. A trailing CR can stick to the last cell. Quotes can remain part of a path or a number. "1,5" may fail to parse or become 1. A line holding only a tab may count as a row of empty cells rather than an empty line. Rather than guess at each failure, I want one test that feeds a plan with all of these traits at once, and each must be handled where the cell is read.

The cases I want to pin are these:
- A quoted header and quoted cells, including an output path with a doubled quote inside, which must come out as a literal quote in the file name.
- A quoted empty curve cell, which must fall back to the default, so that file matches a plain run with --periods 1.5 only.
- An unquoted last line without a line end, which must still be read.

Each output is compared byte for byte with a single export run with the same options. The manifest must list both rows, with periods written back with a decimal point, 1.5 and 2. The folder must hold exactly four entries: the plan, the manifest and the two outputs, so no temporary or misnamed file is left behind.

The plan's own path is chosen to contain a newline. The "# Plan:" header line must still be a single line, so the newline has to be replaced; I check that it shows as '?'. Otherwise the manifest's header breaks and the column row is misread. Reading the same plan from "-" and writing the manifest to standard output must put "Standardeingabe" in that header. Both checks anchor on the start of the manifest, "# wlr7sinus-export 1.0" followed by the plan line and then the column header beginning with "output".